When a voice-level control such as the velocity range changes under a sounding note, the voice's velocity normaliser jumps once per block. That block-rate stepping causes audible splatter. These voice levels should follow their targets smoothly, frame by frame, like the other block-rate controls already do, so that sweeps stay below -70 dB of splatter.

Right now applyAllControls writes the new velocity normaliser straight into every voice's amp. The splatter test for voice levels is disabled for exactly that reason: its comment says the voices' own levels still step once per block. The existing ApplyVoiceSettings test also expects the normaliser to reach 10^(18/20) immediately. The velocity range is an engine-wide control that every voice applies, so the fix is to follow its effect per frame inside each voice, from wherever it currently stands. Smoothing it once at engine level and then copying it to the voices at block boundaries would bring the stepping back.

For a sounding note, the per-frame following has to leave velocityGain untouched, because the note keeps its gain. It also has to land on the target exactly, bit for bit, not approximately. So I'll enable VoiceLevelSweepsStayBelowMinus70Db, which uses a soft note so the velocity range matters. I'll also rewrite the ApplyVoiceSettings test to pin down three things: the normaliser is unchanged right after applyAllControls, the gain is unchanged, and after half a second of rendering the normaliser is EXPECT_EQ to its target.